When a template import from a model file fails because the main equation cannot be read, the error is shown in English no matter which language the program is set to. This error should follow the program's language, like the other read and write errors reported to the user.

In ImportModelFile, when ReadMainEquation fails on the unscrambled plain file, the error is built from a hard-coded QStringLiteral, "Cannot read %1", with the file name filled in. The neighbouring file utilities are moving their open, read, write and size errors to the string table through GetString. That would leave this message as the one English text in an otherwise localized path. The cause is simply that the text never went through the string table.

I want a local constant for a new string-table id, kept next to kModelFileFilterText. I will pass plainName as the only argument to GetString. The id has to be given text in each language's string table, probably in the table sources that still need a look. A test could mirror the diagram reading-errors test: make the main equation unreadable under a non-default LanguageID, then check that the error equals the formatted text for that language, with the file name as given.